The end-to-end test that opens a chosen file and follows the pointer fails on high-DPI displays. It expects the red position marker on the horizontal ruler to be exactly one device pixel wide. The marker is a fixed width in twips, so at 144 ppi it is drawn two pixels wide. The test should accept the correct width at every common scale and still check where the marker starts.

The test in EndToEnd::opensChosenFileAndFollowsThePointer waits for red to appear on the horizontal ruler in a settled screenshot. It then requires both the left and right edges of that red box to sit on the pointer's column, origin.x() + pixel.x(). That amounts to asserting a one-pixel marker. The marker is 15 twips wide, which rounds to one device pixel at 96 and 120 ppi but to two at 144. So the comparison on the right edge is wrong at that scale even though the rendering is correct. I could loosen the check to the left edge only, but that would stop catching a marker drawn at the wrong width.

Instead I'll keep the left-edge check and compare the box's width() against an expected width. I get that width by converting the marker's twip width to device pixels with the existing helpers, devicePixel(kMarkerWidth / twips()). I'll add kMarkerWidth = 15 next to the other layout constants, and put a comment at the width check naming the 96/120/144 ppi cases so the rounding is clear. The vertical-ruler check only compares the top edge, so it can stay as it is. I should still confirm that devicePixel rounds the same way the widget does when it paints the marker, or the expected width could be off by one at some fractional scale.